Several source lines, including ones in the PNG fuzz target, run past the project's line-length limit and do not match what the formatter produces. The code should be brought in line with the project's formatting so reviews stay readable and format checks pass, with no change in behaviour.

The fuzz target loads a PNG, converts, scales, reduces, draws, reads pixels and saves it again. Two places in it are too wide. One is the opening comment, which runs past the column limit on its first line. The other is the SetPixelColor call, whose RGBToColor argument built from data[size - 1], data[size / 2] and 0x40 pushes the line over. Other sources and tests have the same kind of overflow, and some have include lists out of sorted order. So this is a sweep across files, not a fix to one.

I want the output to be exactly what the formatter gives. That means breaking the call after its second argument and aligning the continuation under the open parenthesis. It also means rewrapping the comment without changing its words. I could pull the colour into a local variable instead, but that changes code for a purely cosmetic reason, and the formatter would not choose it. Nothing should change in what the fuzzer exercises. The check is that the target still builds and a format check reports no further differences.